When a parameter header reports an interference channel outside the sensor's beam range, we compute a line address from it and read whatever registers sit there into pack_pom. A bad channel should leave the interference line unread. It should not corrupt the capture with unrelated data.

In captureParamHeader, for firmware at or above kFirstInterferenceFirmware, I take channel from f.parWord(regmap::reg). I then compute the start as buf_packpom + (channel - 1) * packpom_ln and call readWords for up to pack_pom's size. Nothing checks channel. A zero, negative or too-large value puts the address outside the per-beam lines, and we would fill pack_pom with other registers. The length is already clamped, but the address never is.

I'll check channel against the beam count, which depends on the device: 64 for the k64Beam model (low byte of dev_link->dTip) and 5 otherwise. Out of range, I return true and leave pack_pom untouched, as we already do for old firmware. The header itself is valid; only the interference line is missing. Clamping the channel would read the wrong beam's data, so skipping is better. Tests should cover channel 0, channel beams+1, and the edge values 1 and beams on both models.